StoreStock does too much. It holds the stock animals, the current animal, colours and extras, and it also owns the stock name lists, queries, list rows and HTML. The name, list and HTML side should become a sibling group that ObjectDataStore reaches on its own. That keeps StoreStock about the basis, colour and extras tables and lets the callers that only need names depend on just that.

Right now StoreStock builds a StammLists in its constructor, passing the core, itself and the addresses. It keeps that object in a unique_ptr, which is why it needs an out-of-line destructor, and hands it out through nameLists(). The header also declares many name and HTML queries, such as getStammNamesInStock, getStammListRows and getStammHtml, along with getStammNameIds. Because of that, anything that wants a name list has to go through the stock group, and finishStart calls m_groupStock->nameLists().build().

My plan is to have ObjectDataStore own the name lists directly. It will construct them right after m_groupStock, from the core, the stock and the addresses. I'll add a stockNames() accessor and call build() on that group from finishStart. StoreStock can then drop its StammLists include, the m_lists member, the destructor, nameLists() and every name, list and HTML declaration. Its class comment should point readers to the new group.

StoreSales needs the new group passed in. The other callers that used stock().nameLists() or these stock queries still need a look to retarget them. A test should check that the name lists are still built at start only when an engine is present, and that the stock queries return the same results as before.